This file keeps its own small helper that closes a file once its examination ends. Descriptor ownership should be handled in one shared place rather than copied per file, so cleanup behaves the same everywhere and this scan code stays focused on examining files.

Right now the file defines `Descriptor`, a local RAII wrapper around an int. It cannot be copied, has no move, offers `get()`, and in its destructor calls `::close` only when the fd is `>= 0`. Each examination relies on it so the file gets closed on every exit path, including the early `Examined::Unreadable` return built by `unreadable`. Keeping a private copy of this pattern means every other place that opens files probably has, or will grow, its own slightly different version. I would rather drop the local class and have this file use a common owner.

Before deleting it, I still need to check every use of `Descriptor` in this file and point each one at the shared type. The shared type must keep the same rules: a negative fd is never closed, and no copy can lead to a double close. A test should open a real file and check that its descriptor is released after a successful examination and after an unreadable or failed one. It should also confirm that a failed open, which leaves a negative fd, causes no close call.